The test checking that an interrupted embed run cleans up its temporary file is flaky. It writes an 8 MiB regular input and sends SIGINT or SIGTERM once the temporary array file reaches 1 MiB. On a fast or lightly loaded machine, the program can finish the whole run before the signal lands. The test then fails for reasons unrelated to cleanup. The test should reliably catch the program mid-run, however busy or fast the machine is, and still check that nothing is left behind and that the existing header is untouched.

Right now AnInterruptedRunRemovesWhatItWroteAside replaces in.bin with 8 MiB of random bytes and arms an interrupt that fires when ".data.array.c.rlearray-embed-tmp" reaches 1 << 20 bytes. That is a race. Nothing keeps the process running once the threshold is crossed, so it can complete and rename its outputs before the signal arrives. When that happens, result.signal is not the signal we sent and the test fails spuriously.

The file already has HeldFifo. It feeds a FIFO with 2 MiB and then holds it open, so the reader waits until the FIFO is stopped or 20 seconds have passed. If in.bin is that FIFO, the embed process writes more than 1 MiB of array output, which trips the watcher, and then blocks on read. The signal is guaranteed to arrive mid-run. I'd rather reuse this than tune sizes or add sleeps, because no input size closes the race on every machine. HeldFifo is defined after this test, so the test has to move below the class so it can construct one.

The first run still uses a regular 1 MiB file, so the header baseline comes from a complete run. After that I remove the input so the FIFO can be created at the same path. Each loop iteration builds a fresh HeldFifo on in.bin and removes it at the end, so the next signal starts clean. The expected names set still includes "in.bin", and that stays correct because the FIFO occupies that name when names_in runs. I'll add SCOPED_TRACE(signal) so a failure says whether SIGINT or SIGTERM was in play. The assertions themselves stay the same: the process dies by the sent signal, data.h is byte-identical, and only in.bin, data.h and data.array.c remain. One assumption I'm relying on is that HeldFifo's destructor stops the feeder and joins it, so the feeder doesn't outlive each iteration.